In the numeric editor, the "hear chord" action sounds only a single note rather than the whole chord. Each note's preview cuts off the one before it. All notes that start at the cursor's tick should sound together, so users can audition chords while editing.

For kActHearChord, play() walks back from it_ over events with step zero, then forward until an event with a nonzero step. It calls the local hear lambda on each sounding note, and that calls tr.previewNote once per note. The transport interface states that previewNote ends every other preview note. So each call silences the one before it, and only the last note in the group is heard. The walk is correct. The fix is to collect key and velocity pairs into a vector and make one call that sounds them all at once. I add previewChord to the transport interface, plus overrides in the real transport and in FakeTransport. A transport flag to keep notes held would touch previewNote's contract for every caller, so I avoid that. The lambda goes away, and kActHearNote calls previewNote inline.

If no event at the tick is a sounding note, the vector is empty and previewChord still gets called. The real implementation probably needs to handle that gracefully, and I still need to check it. A test using FakeTransport's log should pin a single "previewChord" line that lists every key/velocity pair at the tick, each masked to 127, with duration 1000. It should also show that kActHearNote still logs a single previewNote.